When MIDI is enabled, the options screen has no way to reach a MIDI learn page for binding controllers to targets. The filters page should offer a button that opens the learn page, and that page should take input until the user goes back. When MIDI is off, the filters page should look and behave as it does now.

Today handleOptions deals with its early cases, then returns unless options.view is FiltersView. On the filters page, a touch inside (5,215)-(53,240) switches to KeysView. There is no view for MIDI learn. The remote layer sets a draw and a handle function pointer, and the options code must not depend on MIDI. So I add a branch that runs before the FiltersView guard. While the view is LearnView, input goes to learnPageHooks.handle. If that hook is null, the view falls back to FiltersView and nothing gets stuck.

On the filters page, a touch in (70,215)-(140,235) opens LearnView. This only happens when handle is set, so with MIDI off the zone does nothing, and the button is drawn only when draw is set. The learn page's own back button uses that same zone, so the button sits in one place on both pages. Tests should check three things. The learn zone has no effect with null hooks. A null handle in LearnView resets the view to FiltersView. The existing keys zone, which starts left of x=70, still opens KeysView.